The pipeline sources, including the stream settings code, the VT and x264 encoders and their tests, do not match the project's formatting style. Long log calls, signatures and ternaries run past the line length the rest of the code keeps to. Short if/else pairs sit on single lines, and wrapping differs from file to file. I want these files reformatted to the house style with a narrower line limit, with no change in behaviour or log text. That way later diffs show only real changes and the formatter gives clean output on every file.

The stream settings code works. Its problem is layout. Many `OVLLogMessage(this, fmt::format(...))` calls run past the column limit the rest of the tree uses. Examples are the messages for raw frame size, adapted target resolution, the long video settings summary, the tier lines and the Samsung CMAF settings. Some function signatures and initializers are also too long, such as `applyReceiverRules` and the `softwareFrameSize` ternary. The `initialTier` expression is worst: the old formatter pushed `? 0` and `: 2` far to the right. The LG branch also puts `if (isCMAF) ...; else ...;` on two compact lines, which the style does not allow.

I don't want to reflow these by hand. I'll run the formatter with the project configuration over the pipeline files and accept what it produces, so the next run is a no-op. The encoder sources have the same overlong lines: the HW availability check, the `initWithVideoSettings` signature and its default `sessionMaker` lambda, the created-encoder log, the x264 constructor, the bitrate computation and the no-access-unit error. They belong in the same pass, otherwise the tree stays half formatted.

Every edit has to keep behaviour the same, and log output is the part most at risk. The formatter only moves tokens. Where a message is already split into adjacent string literals, as in the video settings summary and the tier-change message, the pieces keep their exact text, including the awkward split before "= {}, bitrateFactor". Concatenation gives the same format string, so the argument order and count stay as they are. The LG if/else only gains line breaks. The `else` still attaches to `if (isCMAF)`, so `minBytesPerSecondWhenNotPlaying = 1'000'000` still applies only to non-CMAF LG receivers. The reflowed `initialTier` ternary still chooses 0 for the listed aliases and 2 otherwise.

The test file needs two extra decisions. The `kAliasCases` table is laid out column by column to match its header comment, and reflowing it would make it unreadable. I'll wrap it in `// clang-format off` and `// clang-format on` instead of letting the formatter touch it. The include block also changes: the StreamSettings header moves out of its leading position into the sorted `app/pipeline` group. This is probably because the formatter doesn't treat it as the main include for a test file. That is harmless as long as the header is self-contained, but other includes before it could now hide a missing dependency. Still, I'll check that it compiles on its own elsewhere. The trailing comment after `updateStreamSettingsForTier(4, true)` gets realigned, and the factory lambdas in the test get their trailing return types rewrapped.

I considered tuning the configuration instead, for example a wider column limit or allowing short if/else on one line, so that fewer lines change. But the narrower limit is what the project wants, and one consistent reformat now costs less than repeated style churn in later feature diffs. Hand-formatting only the worst lines would leave files that the formatter keeps rewriting.

For verification, no new test is needed, and I shouldn't change any test assertion. The existing stream settings tests already fix the behaviour that matters: target resolution capping, the per-alias receiver rules, including the LG CMAF and non-CMAF split, initial tiers, and tier change rules. They should pass unchanged. I'll also run the formatter again in check mode over these files to confirm it reports nothing, and compare a sample of log output before and after to be sure the message text is identical.